A contact name containing a Unicode line or paragraph separator can still break a report row in viewers that honour those characters. An overlong UTF-8 sequence, such as one that encodes NUL, should also never pass through. The report should show each separator as a blank and each overlong sequence's bytes as replacement characters, with the columns still aligned.

The existing tests already check that newlines, column-breaking characters and escape bytes in names are neutralised, and that Latin-1 bytes become U+FFFD. Those cases miss two gaps. U+2028 and U+2029 are probably treated as printable text, though many terminals and editors treat them as line breaks. And a decoder that only checks the shape of lead and continuation bytes would accept E0 82 80 as U+0080. The fix belongs in the shared printable-text filter, so every caption goes through it. That is better than special-casing the table. The separators should map to a plain space, the same as other line breaks in names.

For overlong forms I follow the maximal-subpart rule. E0 may only be followed by A0..BF, so E0, 82 and 80 each become a separate replacement character, which gives three. The test should check the whole Text() output. "A B C" sets the caption width to five. "D" plus three replacements is four columns, so it gets one pad space. That confirms width counts characters, not bytes.